The Favorites menu is empty today, and nothing in the menus opens a favorites or web-page side pane. Users want to add the current page with Ctrl+D, organize favorites, import or export them, and add links from the context menu, much as other browsers allow.

The command-ID header already names panes such as kHistoryPane and kCollectorPane, but it has no IDs for a favorites pane, a web-page pane, or the organize and import/export dialogs. The main menu builder shows the "收藏(&A)" popup with an empty item list, so the favorites menu offers nothing. I add those IDs next to the existing pane constants so that the menu code can name them instead of using bare numbers. I also reserve a block, kFavoriteMenuFirst 41000 through kFavoriteMenuLast 43000, for the generated favorite entries, because those items are built at runtime and need stable IDs.

kAddToFavorites and kAddLinkToFavorites are used in the menu code but are not declared here, so I need to confirm they exist elsewhere in the header. I still need to check that 41000..43000 does not collide with any other ID range, and that the dispatch code handles the new numbers. A test should check that Ctrl+D and the menu items reach the right commands, and that both ends of the range are treated as inside it.